The simulated meter ignores bias and test level. A DUT description can now carry V0= and KL= terms, but a part reads the same at 40 V bias and 0 V, and at any level. Real capacitors lose capacitance under bias and drift with level, so host software that sweeps bias or checks level cannot be tested against the simulator. The part should read at the bias and level in force. The internal source should optionally take a settable time to reach a new bias, and frames and state should report the bias actually applied.

Right now `Instrument::apply` handles SetBiasVoltage by storing `biasUnits` and `biasMillivolts` in the state and nothing else. `reading()` calls `impedanceAt(m_dut, hz)` with only the frequency, so neither bias nor `levelMillivolts` reaches the part. The measurement frame copies `m_state.biasUnits` into bytes 6–7, so the reported bias is just whatever was last sent, at the instant it was sent. There is no notion of time at all.

The component side is getting `capacitanceAt` and an `impedanceAt` that takes bias and level volts. So in the instrument the Part case has to pass the applied bias in volts and the level in volts. Only the part should feel these. The load standard and the fixture stay as they are, so the Load case keeps calling `impedanceAt(m_load, hz)` and I rely on the new parameters having neutral defaults there, which I should confirm in the header. With the external source on, the meter has no idea of the voltage, so I read the part at 0 V. The frame still reports the internal source's applied units, because that is what the meter knows of its own source.

For settling I keep a `BiasSource` member whose setting mirrors `m_state.biasUnits`. It is told of each SetBiasVoltage with `Clock::now()` and answers `appliedUnits(now)`. I could instead store a timestamp in `InstrumentState` and work the settle out inline. But a separate source keeps the rule "a new setting while another settles starts from the bias given then" in one place, and it can be tested on its own. Its settle duration is a simulator knob set through `setBiasSettle`/`biasSettle` under `m_mutex`. It survives `powerOn()`, but both `powerOn()` and the Init command call `m_bias.reset()`, so the source drops to 0 V immediately rather than settling down.

Time has to be consistent within one reply. `measurementReply` writes both the bias field and the magnitude. In auto-range it also writes the range, which calls `reading()` again. If each of those called `Clock::now()` on its own, a settle ending mid-reply could make the bias field and the reading disagree. So I take one `now` at the top and thread it through `measure`, `reading` and `currentRange`. `state()` does the same: it takes one `now` under the lock, fills the new `appliedBiasUnits`/`appliedBiasMillivolts` from the source, and computes the range at that same instant. `reading` stays const, which works as long as `appliedUnits` is const.

Some edge cases. With the default settle of 0 the applied bias must equal the setting at once, so existing behaviour and tests hold. Bias steps differ by model, 100 mV on the KT-41 and 10 mV otherwise, and I convert through `m_model.biasStepMillivolts` before dividing to volts. Level is already kept in millivolts. Auto-range now depends on bias, because a capacitor that loses capacitance under bias shows a larger |Z| and may need a different range. Noise is still applied after the reading, unchanged.

Tests should pin down the capacitance law by hand-worked fractions: no effect at 0 V and 1 V level, half at V0, the same for either polarity, and clamped at zero for a steep negative KL. They should also cover the part following bias on both a 10 mV and a 100 mV model, and the external source reading as 0 V while the frame keeps the internal value. For a nonzero settle I want to see that frames and `state()` report the old bias before the settle ends and the new one after. Init and `powerOn()` should zero the bias at once, and the settle duration should outlive `powerOn()`.